The load benchmark always starts the server with 16 workers, so there is no way to measure how throughput and latency change with the size of the worker pool. That matters now that the server's threading model is being reworked. The benchmark should accept the worker count on the command line, defaulting to the server's usual 16, and its usage line should document this.

Right now the benchmark's main parses --postgres, --seconds and --conns, then builds TestServerOptions with workers hard-coded to 16. With the server moving to a design where the workers themselves wait on the epoll set and serve requests directly, I want to sweep the pool size: watch how the health check and the authenticated read behave with fewer or more workers, and whether argon2id hashing at the production cost starves other requests. Editing the constant and rebuilding for each run is clumsy, so I will add a --workers N flag parsed like the others with atoi and pass it through to options.workers.

The default stays 16 and I note beside it that this matches the server's default, so running without the flag behaves as before. A zero or negative value from atoi is passed through unchanged; the server now starts at least one worker via std::max, so that is tolerable and I won't add validation here. I also update the usage comment at the top of the file. There is nothing to unit-test: I only need to check that a run with and without the flag starts the expected number of workers.